The sound recovery tests cover a missing, late, dying or hung sound server, but not a running server that has no sink, which is what happens when the last sound card goes away. We need tests for that case. They should show that the key and signs stay silent but keep their timing, nothing crashes or prints, and sound returns soon after a sink comes back.

PulseServer::Start spawns pulseaudio with the recorded pipe sink loaded through a -L argument, and its sink arguments are built inline there. Nothing can take that sink away or bring it back while the server runs. The tests need both operations, with the sink coming back exactly as before: same name, same recorder file, format s16le, rate 48000, two channels and system-clock timing. So I am moving the arguments into SinkModuleArguments. Start and the new LoadSink both use it, so the two cannot drift apart.

UnloadSink and LoadSink call pactl through a small Pactl helper, with the server's environment and a pactl.log, and return whether the command succeeded. I run it once and do not retry the way PipeWireServer::Pactl does, because by then the pulse server is already up and answering on its socket. Unloading by module name removes every module-pipe-sink, and that is fine since only one is ever loaded. RunToEnd now replaces the spawn-and-waitpid code that PipeWire carried, so both servers share it. The tests should check that a press with no sink stays under 20 ms, that a sign lasts within 30 ms of 900 ms, that stderr stays empty, and that sound is heard within 3 s after LoadSink, including when the sink is unloaded under a playing tone.